When the card stops, a sender's VL thread can still be writing a frame at the moment the card is closed. Shutdown has to wait until the sending threads have finished before the card goes away. Separately, when a worker thread cannot be started at all, nothing in the log reports it. Operators should see an error saying the card runs without that thread.

Today stop() calls shutdown() on the TT sender and the sample sender, and then closes the PCI driver right away. Only after that does it quit and wait for every worker thread. The comment says nothing writes to the card once the shutdowns return, but shutdown() only asks the control loops to end. The worker threads in slots T_TT and T_SAMPLE are probably still running those loops, and their VL threads with them, so a frame can be in flight while close() tears the card down. The fix keeps the order but waits properly. After the two shutdown() calls, for each of T_TT and T_SAMPLE that has a thread, I call quit() and join() before close(). The control loops join their VL threads on the way out, so joining the worker is enough. I don't join every slot at that point, because the parse worker and the receivers' timers are meant to stop only when the card closes. The existing quit over all slots then runs for the rest, and I need to confirm that a second quit and wait on an already-joined thread is harmless. I'll also rewrite the comment to describe the new order.

In startWorker, start() can fail to connect its launcher, and that is already logged. A thread can also simply never start, and nothing reports that. I'll check started() afterwards and log that the card works without this thread. A test should stop while both senders are sending and confirm that no write to the card happens after close().